Two dialogs in the application show text cut short. A message box with a long title and a short text, such as "Terminé !" under "Utilitaire de maintenance de la Base Quarvel", opens narrower than its caption, so the title is truncated. The file chooser used to restore a safety copy cuts long file names in the middle. The safety copies differ only by the time at the end of their names, so users cannot tell which copy is which. Each message box should be wide enough for its whole title, and the chooser should show every name in full, each with its date.

Today `afficher` builds a QMessageBox, sets its buttons and calls `exec()`. The box takes its size from its layout's minimum, and with short text that minimum is narrower than the window title. Nothing in the box's contents accounts for the caption. The input dialog already has a test that it is wide enough for its title. I want the same guarantee for message boxes, and I want both to agree on one width. So I'll rely on a shared `largeurPourTitre` helper that measures the title in bold and adds a margin, and call it from here. The box fixes its size when shown, so `resize()` or `setMinimumWidth` before `exec()` probably won't hold. Instead I add a spacer item to the box's grid layout, spanning every column in a new bottom row, with a width equal to that required width minus the layout's left and right margins. This raises the layout minimum, which is what the box obeys. I guard it with `qobject_cast<QGridLayout*>` in case the layout is not a grid.

`choisirFichier` currently calls the static `QFileDialog::getOpenFileName`, which leaves me no way to touch the view. I build the dialog myself, in ExistingFile mode with AcceptOpen. It returns the first selected file, or an empty string on cancel or an empty selection, which is what callers got before.

The elision comes from Qt's own chooser, which is used because the desktop offers no native one. So the tuning only applies if I can find the child named "treeView". If that lookup fails, because a native dialog is in use or Qt's internals differ, the dialog is simply left as it is.

When the view is found, I do four things. I switch to Detail view, so each name sits on its own line with its date. I set the view's elide mode to ElideNone. I make the first column resize to its contents. Then I size the dialog. I measure the widest entry in `depart` with the view's font, and also the title. To that I add the icon width and a rough allowance for the size, kind and date columns, taken from a sample date string. If the "sidebar" child exists, I add its width as well. I cap the total at 90% of the available screen width so a huge folder can't push the window off screen, and never go below the dialog's own size hint. Names longer than that cap will still scroll, which is acceptable.

The tests should pin down two things. First, for a long title and a short one, a message box is at least as wide as the bold title plus a margin. Second, in a temporary folder of timestamped .mdb copies, every name in the chooser is listed. Each row's rectangle should fit the name plus the icon, the elide mode should be ElideNone, and each row should stay within the viewport. The files appear asynchronously, so the check has to wait for the row count before measuring.